Today a transfer between FoxPro and PostgreSQL flattens column types. In PostgreSQL every column becomes text except INT and FLOAT fields, in FoxPro every field becomes a memo, and an empty text arrives as NULL. As a result a table cannot survive a round trip: dates, numbers, logicals and fixed-width characters lose their types. Unmarked FoxPro tables also need a way to choose the code page. The command line should offer a typed mapping that keeps the types in both directions and allows a code-page override, and its help text should explain both mappings.

The help text lists per-run options that override the remembered values, ending with --overwrite and -h. There is no option for the column mapping and none for the code page. The only behaviour a user can get is the classic text mapping. I am adding --column-types text|typed. Its default comes from the remembered ColumnTypes setting, which the tables window's lists switch on a right click, and falls back to text. I am also adding --code-page N[!]. The "!" forces the page even on tables marked otherwise. Without it the default is the FoxProCodePage setting, then a guess from the text of unmarked tables, then 1252.

The typed mapping needs more than a type code per column, so the backend column info gains details: the FoxPro type letter, width, decimals, binary and autoincrement flags, the PostgreSQL OID and typmod, and nullability. Both directions have to be spelled out exactly in a new "Column types" section, because users will depend on them. C and V become varchar(n) with C's padding trimmed. N and F become numeric wide enough for every value, and N(20,0) maps back to bigint. Going the other way, numeric(p,s) becomes N(p+1,s) only when that is at most 20 wide, and a memo holding the exact text otherwise. timestamptz is converted to UTC. Types with no FoxPro counterpart become a memo holding their text.

Values a column cannot take go to NULL, or in FoxPro are reported with their row, while the other rows still arrive. NOT NULL is applied only to fields without FoxPro's null flag whose values cannot be blank. Tests should transfer a FoxPro table with every field type, check the created column types and the values that arrive, and do a round trip. Numbers should be compared without trailing zeros in the fraction.